Only the cursor auto-hide tests put the cursor globals back to a known state before and after each test. Other window tests start with whatever the last test left behind. Every window test should start, and end, with the cursor shown, no pending request, and default auto-hide settings.

Right now this fixture's SetUp sets g_bCursorAutoHide to 1, g_nCursorIdleMs to 2500, g_nCursorRequest to KX_CURSOR_REQUEST_NONE and g_bCursorShown to 1. Its TearDown resets g_bCursorShown and g_nCursorRequest. No other fixture does this, so a test elsewhere that hides the cursor or leaves a request pending can leak into the next one. The cleanup lives in the wrong place. I want the shared reset path to own it, probably the base WINDOW_TEST_FIXTURE's SetUp and TearDown or whatever global reset it calls. Then this fixture should stop writing those globals itself.

The risk is that these tests quietly depend on the values they used to set, above all auto-hide on and the 2500 ms idle time. The shared defaults must match those exactly, or this fixture must set only what truly differs. Before I drop the duplicates here I still need to check where the common reset happens and what values it uses. The fake clock setup and the key counters stay in this fixture. Tests should show that the cursor tests still pass with no local reset. They should also show that an unrelated window test starts with the cursor shown and no pending request, even after a test that hid it.